When the CLI runs in English, `status` still leaks German and raw values. `--lang=en --json` reports the limit-switch bitmap as "Gut" or "Achtung". A following-error fault is named in German even in the English name and text fields. The text output prints the referenced state as a bare number. Scripts and technicians reading English output should get only English words. The referenced state should read as "referenced" or "not referenced". The German output should stay as it is. The tool's help should also say that a network port can be given to `--port` as rfc2217://HOST:PORT.

Today `PrintStatus` writes `view.referencedState` straight after "Referenced:". `StatusJson` passes `view.limitSwitchBitmap` through unchanged, so English JSON carries the German bitmap names. The device-state "name" comes from the English decoding, but two device errors have German text in both languages of the window. A following error is probably one of them, so even the "name" field stays German. I will map the bitmap names to English words only when the current language is English. I will replace the German texts of those two errors in the view when running in English, and print the referenced state as words.

I am not translating the bitmap for the German run. The existing check that German JSON still says "Gut" for `limitBitmap` has to keep passing. So the mapping depends on the language, and is not a blanket rename in the decoder.

For the test, I check that the English text output contains "Referenced:       not referenced" and that English JSON has `limitBitmap` equal to "good". I also scan the whole English JSON for "Gut", "Achtung", "Endschalter", "Fahrsatz" and the byte 0xC3, which catches any umlaut in UTF-8. Then I trigger `sim::DriveFault::FollowingError` and expect both the "name" and "text" of `deviceState` to read "Maximum following error reached". The help test also gains a check that "rfc2217://HOST:PORT" appears, so the help text needs that wording if it lacks it.